Today a language file that lacks one of the sections holding the windows' words is probably taken as good. An empty file, a stray four-byte file, or a file whose [MSG] or [TB] header is missing or misspelt leaves parts of the interface without their words, and nothing tells the user. Such a file should be refused in the same way as a missing or truncated one. When switching language, the user sees a message naming the file and the missing section. At start-up, the same message appears in the box that already reports a missing file.

In parseTextPass, the language file is read and then LanguagePass::run is called once for each section: [MENUE], [TB] and the rest, down to [MSG]. The run calls react to the sections they find. When a header is absent, the pass probably skips it quietly. The only file-shape error I know it gives is a file ending in the middle of a section, which the "cut short" case checks. A file with no headers at all therefore looks like a valid language with no words.

I check for the headers up front instead of changing each section handler. Before the pass runs, I walk the six header names in their fixed order and collect any that language.lines does not contain. A separate step, requireEverySection, then turns the first missing one into a failure. It uses RunError::InputPastEnd, the same kind as a truncated file, with a new FailSectionMissing reason. The German text for that reason is "%1: der Abschnitt %2 fehlt". This step only acts when no failure has been set yet. So the "cut short" file still reports the unfinished [MENUE] section, even though a 200-byte prefix also lacks every later header. I still need to find where the switch-language path and the start-up path call parseTextPass, and call requireEverySection there with the language file name.

Reporting only the first missing header, in the fixed order, keeps the message predictable. An empty file and the four-byte "KX\r\n" both report [MENUE]. A file with only [MSG] renamed to [MSGX] reports [MSG]. These three cases go into refusedLanguages_data. The existing checks after a refusal stay as they are: the main file comparison, the single message box, and the later switch back to "Datei". Together they show the refused file changes nothing.

For start-up, a new test rewrites Deutsch.ini so that its [TB] header becomes a comment, then starts the program. It expects exactly one box, whose text is "Form_Load()" and whose informative text is "Deutsch.ini: der Abschnitt [TB] fehlt". That pins down that start-up reports the gap the same way it reports a missing file.